Some source files no longer match the project's clang-format style. The nested conditional that picks a plugin's display name in build_library is packed onto one long line, and several calls in the library file code wrap differently than the formatter now wants. Reformat so a format check passes cleanly, with no change in behaviour.

In build_library the name is chosen by a chained ternary: the record's own name if it is not empty, otherwise the file name taken from the path, otherwise unknown_plugin_name. The result then goes through strip_vendor_prefix. Right now the whole chain sits on one continuation line after the assignment, so the three alternatives are hard to tell apart. Running the formatter with the current style breaks the chain after each alternative, aligning the first colon under the opening argument and the last colon under the question mark above it. The other library file sources get the same treatment: argument lists are repacked to fill the column limit, and the notes object initializer is realigned.

This is layout only. The conditions, their order and the fallback stay as they are, so no test needs to change. The existing tests and a clean format check are the proof. I'm keeping the ternary rather than rewriting it as if/else so the formatting pass carries no logic edits that a reviewer would have to check.